Several spots in the MIDI stream test file do not match the project's formatter output. One line runs past the column limit, and the chained event builders have hand-aligned trailing comments that the formatter would lay out differently. Running the formatter should leave the file unchanged, so that a whitespace-only reformat does not clutter later reviews and a format check can pass.

The test helper `Events::done()` assigns `buffer` a `StreamBuffer` built from `bytes.data()` and two `uint32_t(bytes.size())` values in a single line, and that line goes past the column limit. In `EventTimesFollowDeltaTicksDivisionAndTempo`, the `first.add(...)` and `second.add(...)` chains start on the object's own line, and their trailing comments are aligned by hand. The formatter instead wants the receiver on its own line and each `.add` indented beneath it, with the comment columns aligned within each chain. This looks like part of a project-wide pass that is probably running the formatter everywhere, since other files get the same kind of wrapping and comment realignment.

I am changing layout only. Every argument, delta, event word and comment text stays the same, so the test's meaning does not change. There is nothing new for a test to pin down. The existing test should behave exactly as before, and re-running the formatter afterwards should report no differences.